The snapshot command can place the camera with --view X,Y,Z, but it cannot set which way the camera faces. That makes it impossible to capture a reproducible 3D frame looking in a chosen direction. Snapshot should accept a yaw and pitch for the camera, and its usage text should document them.

The commands table holds each command's name, handler and usage string. For snapshot, the usage text lists --seed, --data, --view, --mouse, --keys, --frames, --state and --out, spread across two lines. The 320-wide frame path now runs the 3D scene through updateScene3D, so a snapshot can show a 3D view. The camera's direction still has no option, though, and only the position can be set. I will add a --look YAW,PITCH option. It is written in the same comma-separated style as --view and --mouse, so users parse it the same way.

Here I only need to update the usage string. I am putting --look right after --view because the two belong together, and I am rewrapping so that --keys starts the second line and both lines stay a readable width. The option parsing and the code that applies yaw and pitch to the camera live in the snapshot handler, which still needs a look. A test should check that two snapshots with different --look values produce different images. It should also check that bad input, such as a single value, is rejected in the same way as a bad --view.